The service-manager test in LabService has a loop that stops the agent two ways: by the manager's stop request, and by killing the UPS process. In the kill case it passes whatever `a.ups_pid()` returns straight to `kill` with SIGKILL. If that lookup ever fails and returns zero or a negative value, the signal goes to a process group or to everything the test can reach, not to the UPS process. The test should confirm it has a real UPS pid before it signals. The same READY check also appears twice and should be defined once.

The test waits for a `READY=1\n` notification through `mgr.wait` with an inline lambda. It does this once at the top and again inside the loop that runs the manager's stop and the UPS-kill case. In the kill branch it calls `kill(a.ups_pid(), SIGKILL)` and checks that the call returns 0. `kill` with pid 0 signals the caller's process group, and with -1 it signals every process it is allowed to. So if `ups_pid()` reports failure with 0 or -1 (I still need to check what it returns in that case), the assertion could pass while the test runner and its siblings get SIGKILLed. That is a confusing failure at best.

I'll read the pid once, right after the service reports ready, and assert `ups_pid > 0` before either branch runs. Checking it in both branches is cheap, and it also enforces the "ready means UPS runs" contract that the comment at the start states. Then the kill uses that stored value. Reading it right after ready, rather than inside the else branch, keeps the moment of the read the same in both cases. While I'm here, I'll pull the READY predicate into one `is_ready` lambda shared by both waits, so the two checks can't drift apart. I change no behaviour beyond the new positivity assertion.